The shared test-support document and text builders have grown repetitive. Every styled-run setter restates the same assign-and-return body. Every marked-text helper (ruby, kenten, warichu, tate-chu-yoko, links) repeats the same record-start, write, record-end, store sequence. The builder's pointer members get their starting values somewhere other than where they are declared. The publication accessor sits on the public surface, and I want to check whether anything still needs it. I want this support code shorter and harder to get wrong. Every suite that uses it must build the same documents and spans as before.

Today RunStyle has five chainable setters: Bold, Italic, Size, Color and Font. Each one assigns one field and returns *this in its own block. In TextBuilder, Ruby, RubyPerCharacter, Kenten, Warichu, Tcy, Link and PageLink each do the same four steps by hand. They take Length() as the start, call Text with the style, push a span from that start to the new Length(), and return *this. Only the target vector and the span's trailing fields differ. DocumentBuilder declares its list pointers (colors_, fonts_, layers_, the style lists, masterSpreads_, spreads_, stories_) and released_ with no initializers, so their starting values depend on the constructor. Forgetting one there would leave it uninitialised.

For RunStyle I will write one private template that assigns a field and returns the style. Each setter then becomes one line, and the public chaining interface stays the same. For the spans I will add a private helper that takes the target vector, the UTF-8 text, the style and a Span filled in except for its bounds. It sets start before writing the text, sets end after, and pushes the span. That keeps the order of the current code, so start and end still measure the same run. Kenten's packed value, the character plus the below-left bit at 1 << 16, and PageLink's page id and kind 1 travel inside the template span untouched. I considered a lambda per call site or a macro, but one member function covering all the spans reads better.

In DocumentBuilder I will give every pointer nullptr and released_ false where they are declared. The constructor's initialiser list then probably becomes partly redundant and needs a look so the two do not disagree. I will also declare a private Item helper that makes a page item of a given kind in a container, on a layer, visible or not, and keeps it. The item-making methods in the source file should then probably call it rather than each repeating that setup. I am dropping the public Publication() accessor. Before that I have to search the suites for callers and move them to MetaDataStore or the other setters, or the build will break.

The tests to rely on are the existing builder-driven suites, which must still pass. In particular, span bounds for ruby, kenten, warichu, tcy and links must cover exactly the marked text after earlier text. Kenten's below-left bit must still be set, and a PageLink must still carry its page. A fresh builder must start unreleased, with all lists absent.